When a series line in this reader is cut short, or has a blank value field, the empty field is read as 0. That puts a ring of width zero in the series. It should be a missing value, so the gap scan reports it. The listing should also warn how many fields of the series were empty.

In rinfrn, the loop over each data line copies v[2*k].r into values[i] for up to ten fields. That happens whether or not the field held anything. A line that stops early, or has spaces where a value should be, parses to a real of 0. So the series quietly gains zero-width rings, and the gap scan never sees a missing value there. The parsed field already has a blank flag, so I can use that instead of guessing from the value. A value of 0 can be a real measurement, so I can't test for zero.

For each blank field that lands in the series, I'll store xmiss instead of the parsed value and count it. I'm including shared/capacities.hpp for xmiss, which is probably where it is defined. I'll leave the depth assignment alone. After the loop, if the count is positive, I'll write one warning per series to streams().luout, giving the id and the count. Fields skipped before the wanted values have already hit continue, so they are not counted. The compact reader and the Tucson reader need the same treatment. A test should check that a short line gives xmiss at the empty positions and keeps the given values. It should also check that the warning text carries the right count, and that a series with no empty fields gets no warning.